When an SR Linux router refuses or fails the routing-policy read, for example because the agent's user may not read that subtree, the agent still reports the router's policy names and prefix-list names, apparently as empty lists. To the core that reads as "this router has no policies and no prefix lists", which is false: they were never observed. Those names should be left out of the reported state and recorded as domains that could not be read. Everything else the agent could read from that router should still be reported.

Today the SR Linux collection reads the routing policy in one gNMI Get on /routing-policy. When that Get fails, returns no JSON payload, or cannot be parsed, only a "routing_policy" domain error is noted. The policy names and prefix-list names come from that same read, so they are never really observed. Yet the state probably still carries them as empty lists rather than leaving them unset. The unreachable-router case has the same gap: it notes only three domain errors and says nothing about the names.

The fix belongs in the collector. PolicyNames and PrefixLists should stay unset whenever the routing-policy read fails, and the same failure should be noted under "policy_names" and "prefix_lists" in DomainErrors, with the same message as "routing_policy". I don't want to add a flag to the state. The optional field already means "not observed", and a missing key on the wire is what the core should see. Sending empty lists with a separate marker would leave every consumer to remember to check it. Per-domain errors are already how the agent reports partial reads, so two more keys fit that shape.

Several failure kinds have to agree: a refused Get (PERMISSION_DENIED, which is what an SR Linux answers a role that may not read the subtree), an empty reply, and a reply that fails to parse, such as a sequence-id that is not a number. In each of these the names must be absent and all three keys present with the same text. The refused message should keep its full form, with the path, the code name PermissionDenied and the router's description. The other reads, meaning interfaces, BGP neighbours and the rest of observed_config such as vrfs, must still be reported. One refused subtree should not blank the router. For an unreachable router the count goes to five errors and both names stay unset.

In the unit failure table I will add a refused reply for /routing-policy and check, for every case, that PolicyNames and PrefixLists have a value exactly when no "routing_policy" error was noted. Tying it to that one condition covers all the rows without listing them one by one. The driver test for an unreachable port should expect the five domains and unset names.

The end-to-end test needs a third router to show this over real gRPC and through the core. I will let Peer take an optional script, defaulting to the current one, and give r3 the same script except that /routing-policy answers PERMISSION_DENIED with an "access denied" message. It is issued by the trusted CA so it really is collected. r3 then has to go into the router list and the auth file, and the wait loop and final assertion need three states instead of two. For r3 the test should check: not unreachable, one BGP neighbour, two interfaces, no policy_names or prefix_lists, no policies or prefix_lists inside observed_config, and vrfs still equal to ["blue"]. For r2, the untrusted router, I will also assert the two names are absent, so the never-called path can't start sending them empty.

The file's opening comment should say there are three routers now and what the third one proves. The test name can stay, since the collect, deploy, health and pull coverage is unchanged.